Hovering the close button on a session tab does not show a pointing-hand cursor, so it does not read as clickable. The pointing hand should appear only while the pointer is over the close button, and nowhere else on the tab, matching other clickable controls in the app.

SessionTab draws its close button itself, using showsCloseButton() and closeRect(), rather than as a child widget. So nothing sets a cursor for that area. mouseMoveEvent only handles drag: it returns early unless a press is recorded, the left button is held and session_tab_drag::canDrag allows it. Without mouse tracking, Qt sends move events only while a button is pressed, so plain hovering never reaches the handler.

I turn on setMouseTracking(true) in the constructor. At the top of mouseMoveEvent, before the drag early-return, I set Qt::PointingHandCursor when the close button is showing and the pointer is inside closeRect(). Otherwise I call unsetCursor(), so the rest of the tab keeps the inherited cursor. Putting the check first means it runs on every move, with or without a press. A test should move the mouse onto closeRect() and back off, and check the cursor each time.